When an upload or download breaks mid-transfer, the status line names the command with an error text that can belong to an earlier step of the same transfer that libcurl already recovered from. It says nothing about what actually failed or how far the transfer got. The message should give libcurl's result for the transfer, how many bytes moved (and of how many, when known), and the server's last reply. Separately, a login without TLS gives no sign that the password and file went unencrypted. The user should get a visible warning on each such login.

Today `Put` and `Get` run their STOR/APPE/RETR through `Perform`, the same helper the short commands use. On failure it throws an `EFtpError` whose message is the command followed by a text taken from libcurl's state. For a transfer that state can be misleading. libcurl's error buffer can still hold the message of an earlier step that it recovered from, something like an address-formatting complaint while setting up the data connection. Then the actual cause, say a connection cut halfway through, is reported under someone else's text. The retry logic copes with such failures, but the status lines it leaves are useless for diagnosing them.

I won't try to clear or second-guess the error buffer inside `Perform`. Instead I'll give transfers their own `PerformTransfer(what, upload, total)`, which builds the message only from values that belong to this call. The first is `curl_easy_strerror` of the returned code, with the numeric code in a "(libcurl N)" form. Then comes the moved size from `CURLINFO_SIZE_UPLOAD_T` or `CURLINFO_SIZE_DOWNLOAD_T`, depending on direction. Last is `FLastReply` when it is non-empty. `Perform` stays as it is for everything else. The exception still carries `rc` and the response code, so the `e.Aborted()` checks in the catch blocks of `Put` and `Get` keep working unchanged.

A few edge cases need care. `Get` doesn't know the size, so it passes -1, and the text then reads "N bytes" rather than "N of M bytes". `Put` passes `remaining`, which is what this attempt sends, not the whole file, so the count is relative to the attempt. With an empty last reply, the "; last reply" part is left out. The header gets a short comment saying why transfers don't reuse the generic text.

For the warning, `Connect` already sets `FTlsActive` before reporting "Connected.". Right after that, when TLS is not active, I'll emit a second `hsConnected` status. It starts with "Warning: logged in to <host> without TLS" and suggests requiring TLS in the settings. Each reconnect during retries logs in again, so the warning appears once per login, which I think is right. A test should pin the following. In the upload test where the connection is cut twice, every APPE status line contains "(libcurl " and " bytes" and no longer contains "inet_ntop". The plain server produces exactly three warnings, one per login. The TLS test cases produce none.